The scheduler's configuration store keeps every version of every application it has ever been given, and nothing is ever removed. On a long-running scheduler with frequent publications, memory and snapshots grow without limit. We need an optional, configurable cap on how many versions are kept per application, settable through a "scheduler.maxversionsperapp" setting. When an application goes over the cap, its oldest or lowest versions should go first. The latest version and the version an upgrade currently names must always stay, and other applications must not be affected. The start-up load should obey the cap just as a merge does.

Today the store holds `apps_`, a map from application name to a vector of records in the order they were added. Alongside it, `order_` lists every record in global order as a pair of application name and index into that application's vector. Nothing is ever removed, and removal is awkward here: erasing a record from an application's vector would shift the indices that `order_` holds. So I am replacing both with a per-application `Versions` holding the records plus a parallel vector of global sequence numbers. A `nextAdded_` counter and a `count_` total go with it. Snapshot order can then be rebuilt by merging on those numbers, and a drop touches only one application.

Where do drops happen? `Apply` already runs under both locks for merges and the start-up load. After placing the changes, it can call `Trim` on each application that changed. `Trim` sorts candidates by IntVer. Versions with no number come first, and ties fall back to the oldest added. It skips the latest and the pinned version and removes candidates until the application is at the bound, or until only those protected versions remain. So with a bound of 1, a pin and a different latest both stay. `Apply` returns the dropped name and version pairs, so the caller can log each one outside the lock. The test expects the log line "version dropped from the store (scheduler.maxversionsperapp): shop v1". `maxVersions_` and `pinned_` are guarded by `writers_`, which keeps `Pin` and `SetMaxVersionsPerApp` off the reader lock. A bound of 0 means no bound.

Pinning is one version per application, and a new pin replaces the earlier one. The controller pins in UpgradeApp before handing the record to the upgrade book. The setting is clamped to zero or more before calling SetMaxVersionsPerApp. Setting the bound does not trim right away; trimming waits for the next change to that application. That is probably fine, because the controller sets the bound at start-up before any load.

The tests should check these cases:
- With no bound, all versions are kept.
- Drops go by number, not by arrival order.
- The pinned version survives.
- The latest version survives even when it was published first.
- Versions without a number go first.
- With no numbers at all, the last added survives.
- A pin and a latest together may exceed the bound.
- Another application is trimmed only by its own changes.
- Size matches the records kept.
- A three-version start-up load with a bound of 2 drops v1, keeps v3 as the latest, and logs the drop.